The image-check helper in the error-diffusion AMT code is spelled `AmtImageCheck`. Other names tied to the AMT kernel, such as `ImxErrDiffAMTImage`, write the acronym in capitals. The helper's name should follow that spelling so the code reads consistently and names are easier to search for. Behaviour must not change.

`AmtImageCheck` takes the `AmtContext` and the source and destination images. It refuses images that do not match `amt.head.format`, or whose planes cannot hold what the kernel reads and writes. `ImxErrDiffAMTImage` calls it after checking for null arguments and returns `IMX_ERR_UNSUPPORTED` when it fails. The only problem is the name: it uses `Amt` where the public entry point uses `AMT`. I am renaming just this function to `AMTImageCheck`. The `AmtContext` type and `AmtFormatAccepted` keep their current names, so the rename stays small and touches nothing else.

The body stays exactly the same, and the call site in `ImxErrDiffAMTImage` changes to the new name. The function probably sits in file-local scope, but I still need to search the project for any other callers or declarations of the old name so the build does not break. No new test is needed. The existing tests that reject mismatched images with `IMX_ERR_UNSUPPORTED` should keep passing.